The print options dialog gets the paper size wrong. Paper dimensions arrive in tenths of a millimetre, but the conversion to inches comes out ten times too small, so an A4 sheet is treated as well under an inch wide. Everything that depends on the page size in inches, including the page preview, is therefore off. The dialog also has layout problems: the preview inside the "Preview" box is not parented to that box, and the length fields use a hand-picked width. Paper sizes should convert correctly, with A4's width coming out at about 8.27 inches, and the dialog should lay out cleanly in both its placed and full-page states.

PaperInches takes the paper size in tenths of a millimetre. If that is missing it uses GetPaperSize() times ten, and if that fails too it uses 2100 by 2970 for A4. It then calls MillimetersToInches on the value divided by 10.0. That helper multiplies by kInchesPerMillimeter, which is 0.003936. But 0.003936 is the factor per tenth of a millimetre, one hundredth of kInchesPerCentimeter (0.3936). So the code divides by ten and then uses a factor that is already ten times too small. A4's 2100 becomes 210 × 0.003936, about 0.83 inches, when it should be about 8.27.

I could fix this by changing the constant to 0.03936 and keeping the millimetre helper. But the header says these are "the factors the print options have always used", so I want to keep the value 0.003936 exactly. I will name it for what it is, kInchesPerTenthMillimeter, and replace the helper with TenthMillimetersToInches. Then PaperInches passes tenthsMm.x and tenthsMm.y straight through with no division. This keeps the whole path in tenths, which is the form both sources already give. The landscape swap still happens after the conversion.

The preview has its own problem. PagePreview is created with the dialog as its parent, but it is added to a wxStaticBoxSizer. wx expects items in such a sizer to be children of the static box. So I will make the preview a child of previewBox->GetStaticBox() and pass the dialog to it as a separate reference. The preview only reads from the dialog when it paints, so dialog_ can become a const reference. LengthField also forces a width of eight "0" characters through GetSizeFromTextSize. That forced width probably does not sit well with the layout checks, so I will drop it and let the control use its default size. That also makes kTextWidthChars unused.

Every caller of MillimetersToInches needs to move to the new name. I still need to check the rest of the project for other uses, since the name goes away. Paper sizes other than A4 are only a matter of scale, and the fallback branches already yield tenths, so they are handled the same way. The 2100 by 2970 default stays as it is.

The unit test should check that TenthMillimetersToInches(2100) is close to 8.2656, A4's width, so the factor and the unit are tied together. The layout GUI test should build the dialog twice on A4 paper with a 300 by 200 picture. One instance uses placed settings with explicit positions, and one uses the default full-page settings. Both go through InspectDialog, which covers the preview's new parent and the field sizing.